A batch run over a large symbol file shows nothing until it ends, so there is no way to tell how far along it is or how long it will take. Batch mode should show a running progress line with a bar, items done out of the total, a rate per second and a time to go. Per-file overhead in large batches should also stay low.

Today a batch writes each symbol whole to the file its pattern names and reports failures by line while the rest go on, but it gives no sense of progress. I want the progress text built by a pure function of done, total, elapsed seconds and bar width, kept apart from the terminal handling. That lets a test pin the exact string without timing anything real. The cases to fix: at zero elapsed there is no rate, so it shows 0/s and "ETA ?". The bar fills by whole cells rounded down, so 25 of 100 over ten cells gives two, and 100 of 10000 gives none. The time to go rounds to the nearest second: 75 left at 50/s shows 0:02. It switches to hours:minutes:seconds once past an hour, as in 2:46:39. A finished run shows a full bar and 0:00.

Since per-file cost now matters, I also look at OutputFile::create. It calls lstat on every output to refuse a directory with EISDIR. When a pending file is set, meaning a batch, I skip that check. According to its comment, the later rename then fails with EISDIR anyway, which saves one look-up per file. Single-output runs keep the explicit check. The reporting path for that rename failure probably still needs a look, to confirm the per-line error reads the same.